The viewer window reacts to Escape and the mouse, but function and arrow keys do nothing, because the display layer never forwards GLUT special-key presses to the application. The application needs those keys so it can toggle overlays, take screenshots and adjust the threshold while the viewer runs.

The display layer keeps mouse, keyboard and main callbacks in globals. dispMainLoop stores them and starts GLUT with dispStartupDisplay as the first display callback. That start-up routine clears both buffers and only then installs the keyboard, mouse, display and idle callbacks. Nothing ever calls glutSpecialFunc, so F-keys and arrow keys are dropped.

I could add a fourth parameter to dispMainLoop, but that changes every caller for a feature most of them may not use. Instead I will add a setter, dispSetSpecialFunc, that stores the function in a global dispSpecialFunc, which defaults to nullptr. dispStartupDisplay installs it next to the keyboard function, so it takes effect at the same moment. This means the setter has to run before dispMainLoop. A later call would only change the global, because the start-up callback has already done its installing. Passing null to glutSpecialFunc leaves special keys ignored, so the default does no harm. The header needs the typedef, the extern and the comment. The application then registers its handler during init, and that call probably happens before dispMainLoop, though it still needs a look. A test should check that with no setter nothing changes, and that a function set beforehand receives GLUT's key code.